The simulated learner's guidance ranks questions by the wrong measure. Answered questions are ranked by raw recall, and unanswered ones by the learner's share of right first answers. It should rank them by the same credited knowledge the program uses elsewhere, so the simulation's choices match the model.

Right now LeastRemembered computes NewQuestionRate(memories) once. It then gives each unlisted question a score: RecallAt(now) if the question has at least one answer, otherwise that new-question rate. It stable-sorts ascending, so the least likely come first and ties keep bank order. The trouble is that these two numbers are not what the program credits the learner with. Recall is a raw retrieval chance, and the first-answer share comes from the learner's own history rather than from a prior. Ranking on them lets the guidance disagree with the knowledge estimate.

I'll switch answered questions to the memory's KnownAt(now). Never-answered questions get a fixed prior share known before study, which comes in through the answer-model header. NewQuestionRate is then no longer needed here. The ascending sort and the tie order stay as they are. A memory entry with zero answers still counts as unanswered. I should check whether NewQuestionRate still has other callers.

A test should pin down three things. Unanswered questions score at the prior no matter what the learner's history is. Answered questions are ordered by KnownAt. Ties keep bank order.